The document load and save functions return a bare int that the header comments only describe as "a ResultCode". Callers and tests end up comparing against magic numbers like 0, 2 and 3, and an ignored result compiles silently. The return type should say what the value means, and the compiler should flag callers that drop it.

Right now SaveDocumentFile and both LoadDocumentFile overloads are declared to return int. Their bodies just forward whatever SaveRecordFile or LoadRecordFile returns. The comments call the value a ResultCode, so the named codes probably already exist in persist/ResultCode.h, and the record functions probably return that type already. I'll check the record functions, but either way the int loses the meaning at this layer. So I'll include that header, declare all three as returning ResultCode, and mark them [[nodiscard]] so a dropped result warns. The definitions need the same return type.

Every comparison against a literal stops compiling or reads wrong. The tests change to ResultCode::kOk, kPayloadFailed (was 2) and kFileFailed (was 3). The bench helper and the CLI's LoadInput change from == 0 to == ResultCode::kOk. I still need to check other callers that ignore the result. The existing tests already pin the mapping: success, payload failures on bad lengths or checksums, and file failures on a failed write, a folder target or a missing directory.